The tandrelctl export test is hard to read. Its setup hand-builds a take and its media files. It opens and writes files with raw QFile boilerplate. Nearly every string is wrapped in QStringLiteral. Other tests in the suite repeat the same take-and-file setup. On top of that, the test re-runs DTD validation of the Final Cut document, which belongs to the bundle export's own tests rather than to the command line. I want this test to be short and focused on what tandrelctl itself promises, with no loss of coverage of that behaviour.

Today SetUp in CliExportTest creates reels 7 and 8 through LibraryStore. For reel 7 it writes two files, "Peter's video.mov" and "audio.m4a", into the takes folder as 1000 zero bytes each. It then assembles a Take field by field with a fresh UUID, the current UTC time, a duration of 3.0 and one speech interval from 0.5 to 2.0, and passes it to addTake. The workspace tests and the library store tests do almost the same thing with their own local variants, and the library store test carries its own readFile and writeFile. I'm pulling those into shared support helpers. This test should use them: build the take with makeTake and store it together with its files through addTakeWithFiles. The file contents don't matter here, so the default size is fine, and the name with an apostrophe still reaches the document path check.

The first test currently shells out to xmllint with TANDREL_FCPXML_DTD against Info.fcpxml. That duplicates what the bundle export's own test already has to guarantee. What tandrelctl adds is choosing the reel, naming the bundle and printing its path. So I'll drop the validation, leave a one-line comment saying where validity is tested, and rename the test to PrintsTheBundleItWroteForTheReel. The content checks stay. The project name must still read "007 Tom &amp; Jerry", and the media path must still be percent-encoded and escaped under "my library". Those checks prove the document belongs to the right reel. Once nothing here refers to TANDREL_FCPXML_DTD, I still need to look at whether this test target keeps it defined or lists xmllint as a dependency only for this test.

For reading files I'll use the shared readFile: for Info.fcpxml, and for the note the fake Kdenlive script leaves behind. For writing, the shared writeFile has to report success so I can wrap it in ASSERT_TRUE, and it should create missing parent folders. I'm relying on that for share/applications, which the test currently creates with an explicit mkpath, so the helper needs to guarantee it. The script still needs the owner-execute bit after writing, or the desktop entry's Exec would fail and waitUntil would just time out. I'll keep setting permissions separately.

Plain string literals in place of QStringLiteral are probably fine, since the neighbouring tests are moving the same way and the build seems to allow the implicit conversion. The only places I keep QStringLiteral are where .arg() is called on the templates. With a `using namespace tandrel::testing`, CtlRun, Tandrelctl and waitUntil lose their qualification. The fixture base stays spelled ::testing::Test, so gtest's namespace doesn't clash.

The German failure cases keep the same arguments, exit codes and messages. They just collapse onto single lines. The editor test keeps its cases for kdenlive and shotcut, the JSON keys "project" and "format", the nonzero file size check, and the 30000 ms wait for the script's note.

The test should keep pinning down the same visible behaviour. That means the printed bundle path with a trailing newline, the JSON "bundle" value for "007" with --no-open, and the reel's title and escaped media path inside the document. It also covers every stderr message and exit code for the bad inputs, and the editor being launched with the project path. If anything in that list changes as a result of the cleanup, the refactor has gone wrong.